Several lines in the tests and sources that call `sim.evaluation()` have grown past the project's line-length limit, so they no longer match the formatter's output. They should be rewrapped to fit, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the competition scoring test, a one-line `for` loop checks, for five regions, that each region's `Mean` from the parallel run equals the `Mean` from the sequential `sim->evaluation().RegionEvaluation()`. Because the whole `EXPECT_EQ` sits on the loop's line, the line runs too long. The same thing happens in other places that reach through `sim.evaluation()`: the histogram and picture rendering calls in the main window, the command-line run command, and the evaluation tests. Those lines probably got longer when access moved behind the `evaluation()` accessor, and the formatter was not rerun afterwards.

I will move the loop body onto its own indented line and leave out braces, since the formatter keeps a single statement body without them. The other long calls get rewrapped to the formatter's style. Nothing in the logic changes: the loop bounds, the `Mean` comparisons and the arguments all stay as they are. The existing tests should still pass as they stand, and running the formatter afterwards should report no differences.